In the mailbox selection dialog, adding a mailbox with impersonation checked runs the external impersonation tool and blocks the window until the tool exits. During that time the window stops handling events. The tool can run for a long time, so the dialog looks frozen.

The tool should run while the window keeps processing events. While it runs, the dialog should be disabled and should not react to Escape or a close request. When the tool finishes, the dialog should carry on as before: it accepts on success, and on failure it shows the existing prompt about impersonation problems.

Today, clicking m_btnAdd with m_checkImpersonation set probably launches the tool configured by ImpersonationToolPath and waits for it synchronously inside the click handler. That is consistent with the existing ImpersonationToolFailureAsksBeforeGoingOn test. It checks prompter.Boxes() straight after dlg.m_btnAdd->click() with no waiting, so the failure box, starting with "Some problem occured while assigning impersonation rights ( ", must already exist when click() returns. The cause of the freeze is that blocking wait on the GUI thread.

I want the tool run to move off the GUI thread. The alternative would be to keep the synchronous wait and pump events inside it. That brings back re-entrancy: the user could press Add again or close the dialog in the middle of the run. So I will run the tool in a worker, disable the dialog for the duration, and emit a WorkerFinished signal once the result has been handled on the GUI thread. The signal gives tests a clean point to synchronise on. The rest of the add logic, accepting with IDOK, updating m_listMailboxes and showing the failure prompt, moves into the completion path.

The edge cases matter more than the mechanism. A disabled QDialog still receives close requests, and Escape maps to reject(). I need to override closeEvent and reject, or filter Escape, so that a run in progress cannot be abandoned and leave a worker writing into a destroyed dialog. The dialog must re-enable itself on both success and failure. A user "No" answer in the failure prompt must still leave the dialog usable. Destroying the dialog while a worker is alive also needs a look; probably the destructor should wait for the worker to finish.

The existing failure test has to change. Before the click it now creates a QSignalSpy on WorkerFinished, and after the click it waits through a WaitForWorker(dlg, spy) helper before looking at the prompter. I have to confirm that helper exists, or add it to the test support code.

A new test should pin down responsiveness directly. It uses a shell script as the tool. The script touches a "started" file, then loops until a "release" file appears, giving up after 300 iterations of 0.1 s sleeps, and finally touches "ended". The test clicks Add with a real mouse click and, with a 60000 ms limit, waits for "started" to appear. That proves the click returned while the tool was still running. It then asserts "ended" does not exist yet and the dialog is disabled. It sends Escape and close(), and checks the dialog is still visible. It writes "release", waits for the worker, and expects no prompts, a result of IDOK, and m_listMailboxes holding only kAdmin. The test peer has to accept a settings override for ImpersonationToolPath through its Start call, which may need extending.